The static evaluation reads the pawn hash entry almost at once, right after the bishop terms, even though that entry is often a cache miss and most of the following terms never look at it. Each evaluation can therefore stall on that load, and evaluation runs at nearly every node, so the time adds up. The wanted outcome is an evaluation that returns exactly the same scores as today but gives the pawn-entry load more time to arrive. When the entry itself misses, the pawn-structure data that the miss path reads should also be on its way early.

Today `evaluate` prefetches the pawn entry and builds the pawn attack sets, then calls `evaluate_bishops` and immediately `evaluate_pawns()`, adding `pawn_score` to the accumulator. Only a couple of terms in the long stretch that follows read `st.pawns`. In `evaluate_knights`, the outpost count masks the knights with the enemy attack span from the entry. In `evaluate_rooks`, each rook with no safe own pawn ahead on its file gets `rook_file_bonus`. `evaluate_passers` comes after king safety and clearly needs the entry. `evaluate_trapped_rook` runs after the passers and probably needs no pawn data at all. So the load is issued and then consumed almost straight away, and the pawn attack sets and the bishop terms are the only work that hides its latency.

My plan is to move the pawn-entry read to just before king safety, after the pushes term. Everything that does not need the entry runs first, and trapped rooks move up into that stretch too, so the entry-dependent terms sit together near the end. I split the outpost count out of `evaluate_knights` into a separate `evaluate_outposts`. That term is a single popcount over the knight set and is easy to defer.

The rook file bonus is harder, because its test sits inside the rook loop. Rather than run the loop a second time, I record which rooks qualify in a new `file_rooks[2]` field. The old test was `!(safe_own_pawns & forward_file_mask[C][s])`. Assuming `forward_file_mask` covers the squares strictly ahead of the rook, that is the same as the rook not standing behind any safe own pawn from C's side. So `own_rooks & ~rear_fill<C>(safe_own_pawns)` gives the same set, since a rook and a pawn never share a square. A later pass then calls `rook_file_bonus` for each rook in that set. `rear_fill` and `front_fill` now live in the pawn file's source, so I move them into its header where the evaluation can reach them.

For the prefetch, the miss path of `evaluate_pawns` reads a structure slot in the second half of the pawn-hash block. If the entry misses, that second load currently starts only once the miss path runs. I pull the slot hashing into a shared `pawn_structure_index`, which both `structure_slot` and a new `warm_pawn_lines` use. That way the prefetch hits the same line the miss path will read, and the two can never drift apart. `warm_pawn_lines` must return early when `pawn_hash` is null, as the old prefetch did.

The main risk is that the order of the terms changes. Additions to `st.acc` commute, but anything that writes shared state must still come before the code that reads it. King safety reads `st.counter`, and the deferred rook pass still runs before it. I still need to check whether `rook_file_bonus` touches the counters or maps. I also need to check whether `evaluate_trapped_rook` depends on anything the passers set up, or on anything computed before the pawns used to be read. Finally, `find_threats` and the terms between the old and new read points must not read `st.pawns`, because it is now unset during that stretch. A null dereference there would show up at once, but I want to confirm it by reading the code.

For testing, the evaluation must return bit-identical scores on a broad set of positions. These should include rooks behind, beside and in front of their own safe pawns, knights on and off enemy pawn spans, and positions with and without queens. A fixed-depth bench should give the same node count as before, which is the strongest check that nothing changed. Separately, I will time the bench to see that the reordering and the extra prefetch actually pay off.